The class report and the suspicious-records check read the class folder implicitly: they assume the current directory and pull users.ini, settings and files from disk by themselves. That makes them hard to point at a particular class store and hard to test in isolation. Reading a report should take the class store it works on explicitly, and the tests should follow suit.

Today the tests call ClassReport::read() with no argument, and SuspiciousRecords::find takes a leading raw byte array for the users.ini text plus a trailing one. The ini scanning (duplicate sections, headers without a closing bracket, lines after a NUL byte) lives inside SuspiciousRecords. It uses Accounts, AdminSettings, Paths and TextFile directly, so its input is tied to files in the working folder. I am moving that access behind a ClassStore interface. The ini findings come back from the store as ClassStore::Finding and get mapped to SuspiciousRecords kinds. find then no longer needs the ini bytes and keeps the records, the log lines, one byte array and the date.

In this test file the findings test now builds a FolderStore over QDir::currentPath(), which the temporary class folder has made current. So its expectations about which kinds are found probably carry over as they are. everyLineOutOfOrder drops the empty first argument. It still needs to see exactly MaxPerKind listed findings, with the rest of the out-of-order lines counted as unlisted. The ReportCsv, ReportHtml and ReportPicture tests, and WorkingFolder::adminLogin, move to the explicit store as well.